Two problems in the part browser grid. On GTK, a right click on the grid opens the frame's bar menu, when it should only toggle the cell size. Document-model thumbnails go stale after a project change or a model edit, because the grid keeps showing old pictures for those reused handles.

The grid binds wxEVT_RIGHT_UP to OnRightUp, which switches between small and large cells. GTK also sends a context-menu request on the right button's press. Nothing on the grid handles that request, so it climbs to the frame, and the frame opens its bar menu. The obvious fix is to give the grid its own wxEVT_CONTEXT_MENU handler that does nothing and doesn't skip, so the request stops at the grid. The size toggle stays on the release, where it already lives. A test should send a context-menu event and then a right-up, twice. It should check that the size flips each time, that a counter bound on the frame never rises, and that the cell count comes back to where it started.

Thumbnails are cached in m_recent and m_thumbnails. Document models keep their handles when another project opens or a model is edited, so the cache serves old pictures for them. ForgetPictures would throw away every library picture as well, which is too much. I'll add a narrower ForgetDocumentPictures. It walks m_recent, drops the entries whose category is kDocumentModels, and erases each one from m_thumbnails as it goes. I erase through the iterator so the loop stays valid. CPartFormView's kModelChanged handler should call it before its refresh. The test should check that showing the Document group again costs no new render while nothing has changed, that after kModelChanged it takes exactly one, and that the library group still costs none.